There is no way to bring another library's pages into the one the program is using. Someone who keeps a second library in another folder, or who has an old library whose tables are Paradox files, can only switch to it wholesale. That means losing the current pages or copying logos over by hand. The File menu should offer a way to pick another library's folder and add its pages and logo files to the current library. Afterwards the user should be told how many pages came in and about anything that was renamed or missing. If the import fails, the user should get a clear error.

The main window's File menu has only Cancel, Save and Exit. Nothing in the window reaches into another folder's tables. The library side now has a merge entry point, Library::importLibrary. It wraps store::mergeLibrary against the program directory and returns a MergeSummary with a page count and notes. It throws store::MergeError when the merge cannot go ahead. What is missing is the user-facing path to it. I'm adding an "Import library..." item between Save and Exit, wired to a new slot, ImportLibrary1Click, declared in the header.

For choosing the folder I'm using logoimport::OpenDialog::chooseFolder rather than a bare QFileDialog. It goes through the same quiet dialog as the logo import, and it takes queued choices the way execute() does. That lets tests drive the menu item without a real dialog. An empty string means the user cancelled, and in that case I return before touching anything. On success I report the page count and folder, then append any notes one per line. On MergeError I show an error naming the folder and the reason. I catch only that type so that unexpected failures are not silently swallowed.

Whether the merge succeeds or fails, I call grid_->follow() so the grid reflects whatever pages are now in the table. A failure partway through might have left some rows behind, though that depends on how mergeLibrary behaves and still needs a look. Tests should queue a folder and check the reported count and notes. They should queue a cancel and check that no message appears. They should also point at a folder that makes the merge throw and check the error text.